In the File Explorer view, the share column gives a later name of a hard-linked file the same share as the first name, even though it adds nothing to its folder, so a level's shares can add up to more than 100 %. That later name should show 0 % with the link mark, and sorting by that column should follow the share that is displayed.

In `CompareExplorerRows`, the `PercentOfParent` case has no body of its own. It falls through to `Size` and orders rows by `FSize`. The model's `PercentOf` computes a file's share from `FSize` against `levelSize_` in the same way. A repeated hard-link name therefore gets its full size in both the text and the sort, while the folder totals count that data only once. I want both to use `CountedSize()`, which is probably zero for a link repeat. On the model side, a `LevelPercent` helper keeps the share calculation in one place. The share column can no longer share the `Size` branch, because the `Size` column must keep ordering by the full `FSize`. The old code returned 0 when `levelSize_` was 0, so I still need to check that `ReportPercent` copes with a zero total.

The display also needs the link mark on the share text. The tooltip that already covers the size columns should cover this column too. A test builds one folder holding two names of one linked file and a plain file. It checks the raw values and text: 25 %, "0.00 % (link)" and 75 %. It also checks that the later name sorts before the first.